When a bitmap object has the lens flare effect and the document is saved, its picture is dropped and only a flare marker is written. Reopening the file loses the image. A bitmap object's picture should always survive save and load, whatever effect is set on it.

Right now XferBase has a shortcut when storing. If m_effect is kEffectLensFlare, it writes the kLensFlareLayer marker instead of the layer bitmap, on the assumption that m_layer is a flare that gets drawn again after loading. That is true for drawn shapes. For a bitmap object, though, m_layer holds the picture itself, so the marker throws the image away. The renderer now refuses to draw a flare on a bitmap object: DrawAsLens returns false, and the lensesOff path skips EmptyFlareLayer for bitmaps. So nothing would rebuild that layer, and the serializer has to stop treating it as disposable.

The smallest fix is to add !o.IsBitmap() to the store condition. Bitmap objects then go through WriteBitmapBlock like any other effect. Loading stays as it is: ReadBitmapBlock already handles both the marker and a real block, so older files that only have the marker still load. A test should round-trip a bitmap object with the flare effect and check that its layer pixels survive. It should also check that a non-bitmap flare still stores only the marker.